The page can now talk to the instrument over Web MIDI. It sends one patch or a whole bank, and it asks for a backup of a bank or a tone. But nothing tells the user in plain words what happened. The status line needs short sentences for several things: what the instrument's answer to a dump means, and how far a bank send has got with the time left. It also needs where a send stopped and why, what a backup received, and what state the MIDI connection is in, with a next step whenever something went wrong.

The messages file already builds every status sentence the page shows, such as the zipped SysEx status ending in a full stop, using helpers like `counted` and `bank_letter`. The new MIDI path brings new facts: an `Answer` decoded from the instrument's reply, a `DumpTarget` with bank and tone, byte counts while a bank goes out, and connection states reported by the browser side. None of these has wording yet. I would rather keep all user-facing text here than scatter it into the page's script, so the wording stays in one place and can be tested in C++.

The centre is `answer_words`. It maps each `Answer` to a phrase: written, write error, protected, full, no expansion. Where it can, the phrase says what to do, such as turning protection off or noting that banks E and F need expansion memory. I let `kNone` fall out of the switch to a trailing return that says there was no answer and suggests checking the cable, the channel and SysEx reception. That way the compiler still warns on any missing enumerator, and every path returns something. `patch_sent_status` and `bank_sent_status` reuse this phrase, and so does `backup_status` for the case where nothing came, so one answer always reads the same way.

For progress, `sending_status` gives "n of m patches sent", the bytes, and a rough time left. The time is based on MIDI's 3125 bytes a second, and the division rounds up so it shows one second rather than zero until the last byte goes. `bank_sent_status` has three outcomes. If everything was written and the user did not stop it, it says all were written. If the user stopped it, it says so along with how many were written. Otherwise it names the tone it stopped at (counted from 1, per the header) and that patch's name, the answer's words, and how many were written before it. The patches skipped for failing a check are appended after that, joined by semicolons, so the user knows why the count may be short even on success.

`backup_name` forms a collection name such as "From the instrument: bank A, 10 Dec 2026 15:30". The month comes in from 1, so I index the month names with (month + 11) % 12, and hours and minutes get a leading zero. A tone only appears when tone is above zero, which lets a bank backup pass 0. `backup_status` covers three cases: none came, a dump that stopped before its end (its whole patches are still offered under the name, as with a damaged bank), or a normal receipt with the patch count.

`midi_status` switches on a short state word from the page: connected, no-ports, gone, refused, failed, busy and not-connected. Any other word falls to the case of a browser with no Web MIDI, which points to Chromium and Edge or to saving SysEx files instead. Keying on strings keeps the script side simple; I considered an enum across the boundary, but the page already passes text. The declarations go into the messages header next to the existing ones, and the bridge functions for send plans, requests and received bytes change alongside.

Tests should pin each answer's wording, including the no-answer text for `kNone`. They should check the rounding of seconds left, so that one byte remaining gives one second and zero remaining gives zero. For `bank_sent_status` they should cover all three branches, with and without skipped patches and with more than one skipped patch to show the separator. `backup_name` needs checks for January and December, a single-digit hour and minute, and tone 0 against tone 5. `midi_status` needs every state word plus an unknown one.